Lock names and scratch database names need a short hex tag derived from a string. Today nothing in the string helpers gives one that stays the same across builds, so a name can change from one build to the next. The helpers should produce a stable, truncatable hex digest.

The string utilities have helpers like CutUtf8 and TStringList but nothing that turns a string into a short, build-independent identifier. Something like std::hash is the obvious alternative, but its output is implementation-defined and may differ between compilers or standard library versions. That breaks anything that must find the same lock or scratch database again later. I'm going with 64-bit FNV-1a using the published offset basis and prime. It is tiny, has no dependencies, and has known reference values.

The output comes from the most significant nibble downward. The caller's digit count cuts it short, so eight digits gives the high half of the sixteen-digit form. A count above sixteen stops at sixteen because the shift runs out, and zero or negative gives an empty string. Bytes are read as unsigned char so high-bit UTF-8 bytes hash the same everywhere. Tests should pin the empty-string and "a" reference values at sixteen digits, plus the eight-digit truncation.